The test suite names are generic: CheckerTest, FileTest, GeneratorTest, BaseLinesTest, ValidateTest and SearchTest. Test output and filters give no sign that these are the hypercube tests, and they could clash with or blur into suites of the same name elsewhere in a shared test binary. Each suite should carry a name that clearly places it in the hypercube code, so that runs and filters are easy to read.

Every suite in the hypercube test files uses a bare role name. In this file that is CheckerTest, used by the label-table, max-subtype, cells-of-lines and finished-hypercube-sums tests. Beside it are FileTest, GeneratorTest, BaseLinesTest, SearchTest and the parameterized ValidateTest fixture. GoogleTest links every suite into one global namespace of names, and the C++ namespace hypercube does not change that. So a filter such as ValidateTest.* or a report line does not say which component it means, and another library's CheckerTest would collide. I will rename the suites with a Hypercube prefix plus the area, giving HypercubeChecker, HypercubeFile, HypercubeGenerator, HypercubeBaseLines, HypercubeValidate and HypercubeSearch. I will drop the Test suffix, because the prefix already says enough.

The test bodies stay the same. Only the suite name changes. The one case that needs care is the parameterized suite. The fixture class name, its TEST_P uses and the INSTANTIATE_TEST_SUITE_P argument all have to move together. If they do not, the build fails. Any CI filters or scripts that match the old suite names probably need a look as well. No new test is needed. The check is that everything compiles and the same number of tests still runs under the new names.